When a run (a transfer or scan) has the line in hand, a key typed in the terminal window still goes out to the scale and cuts into the run's traffic. Keys pressed during a run should not reach the scale, so the run's exchange on the line stays undisturbed.

The terminal window sends each mapped PC key to the scale as soon as it is pressed. The existing test presses A and Space and then checks that the keys sent are 0x00, 0x00, 0x37. Nothing in that path asks whether a run currently owns the input. So a key pressed mid-run lands on the line alongside the run's requests. I want a scoped guard that a run holds while it owns the line. The key handler should check it and drop the key rather than send it. A scoped object fits better than a flag each caller must remember to clear, because the hold ends on every exit path of the run.

The new test opens the terminal and clears the scale's log. It then presses Escape inside a block that holds a RunInputGuard and expects KeysSent() to be empty. Escape is a key I expect to map to something sent, so an empty log shows the key was dropped and was not simply unmapped. It still needs a look whether a dropped key should still reach the focused control. The older test shows keys normally reach the control as well as the scale. Once the guard goes out of scope, keys should send again, and the existing tests should keep covering that.